In the Q-list class, a caller can call open() or check() and throw away what comes back. Then the loaded rows, or a refusal that should stop a save, are silently lost. The compiler should warn whenever either result is discarded, so these mistakes surface at build time.

Right now open(const QString& Ln) returns the QStringList of rows the file gives, and check(QslEditGrid&) returns an optional Refusal that is empty when the rows may be saved. Neither is marked, so a call that drops the result compiles without comment. For check() that is the worse case: the refusal means "do not save", and ignoring it lets a bad head record or a duplicate identity through. For open() the rows are the point of the call. The pattern is the same as the store call elsewhere, which now returns an outcome object the caller must look at, so these return values should get the same treatment.

I will put [[nodiscard]] on both declarations instead of changing their signatures, because that keeps every correct caller as it is. The save call that throws TarnError does not need it. Any caller that ignores a result now gets a warning. Each one needs a look, and if one drops the value on purpose, it should say so with an explicit void cast. There is no runtime behaviour to test; a clean build with warnings enabled is the check.